A decode window can only fetch articles from its own server. When that server lacks some articles, nothing asks another listed server for them, and there is no way to turn off compression for a server whose compressed transfers are unwanted. In the settings dialog, I want to mark each listed server as a fill server with a priority from 0 to 99 and switch compression on or off, and have these stored per server. A decode window should then get its compression choice and the fill servers in a predictable order. Out-of-range values in the file should fall back to defaults, and a bad priority should be refused at OK.

Today a server's own section holds three settings: CONNECTIONS, INFLIGHT and PACING, each edited in a line edit under "Selected Server" and written after the lists. The settings tests pin that exact layout byte for byte. Once each server gains a fill flag, a priority and a compression flag, every section the dialog writes will also carry FILL, PRIORITY and COMPRESSION. For a server nobody has touched, those are FILL=0, PRIORITY=0, COMPRESSION=1. Rather than repeat that tail in every expected string, I keep it in one constant, Plain, and append it wherever a section ends: the fresh-defaults test, the old-file test, the edit-and-OK test and the many-groups test.

The new fields fit the table the dialog already iterates. Fill and compression are check boxes that store 1 or 0, and priority is an ordinary ranged text. Putting all six in ServerFields keeps one path for reading, validating and writing. The alternative is a separate struct and separate code for the check boxes, which would duplicate the range handling and the section writing. A check box only needs FieldText and ShowField to map it to "1" and "0". The default of Fill = "0" matters because a server should become a fill server only when the user says so.

The decode window side is where order matters. The window's source gains Compression() and FillServers(). The fill list is sorted by priority, lowest first, with ties kept in list order, and it never contains the window's own server. Each entry carries the server's name, password, connections, requests in flight, pacing and its compression flag.

My test writes a file that exercises the edge cases. news.a has COMPRESSION=2, which is out of range, so it must come back as the default and compress. fill.z writes its key in lower case as "fill=1", has PRIORITY=150, which is out of range and falls to 0, and has COMPRESSION=0. fill.d has no section at all. From news.a the window should see fill.z then fill.c: a tie at priority 0, resolved by list order, with fill.c carrying its password. From fill.z it should see fill.c, then news.a at priority 1, and its own compression off.

In the dialog, selecting fill.d must show the fill box enabled and unchecked, priority disabled and compression checked. Priority stays disabled until fill is ticked, and everything goes off when no row is selected. I then tick fill on fill.d, type 100 as its priority and clear compression. On fill.c I leave junk typed in the priority box and untick fill, because a priority left behind on a non-fill server should not block OK. OK must refuse with "Priority of fill.d: '100' is not a whole number from 0 to 99". The next keystrokes then land in the priority edit again, so the refusal probably brings the offending server back into view; I still need to confirm that in the dialog code. After entering 7, fill.d's section must read exactly CONNECTIONS=4, INFLIGHT=4, PACING=500, FILL=1, PRIORITY=7, COMPRESSION=0. news.a must now get fill.z then fill.d, because fill.c is no longer a fill server.

Beyond the dialog grid and its enable logic, the main window has to build the fill list. The real news client must also honour compression, which the INN walk test covers separately. The settings test needs QCheckBox included for the new members.